The utility sources don't follow one formatting style. Function definitions here and in the TLV, ATR and fuzz-harness files open their brace on the signature line. Some long signatures and prototypes are wrapped with hanging indents while others run to the full line width. One include block is out of order. We want these files to follow the project's formatting configuration: function braces on their own line, long signatures joined up to the column limit, includes sorted. Behaviour must not change. Then running the formatter produces no noise in later reviews.

The functions in this data-file module are CreateDirectoryIfMissing, DataFilePath, ReadFully, GetBrimselDataDir, ReadDataFile and AppendDataFile. Each puts its opening brace at the end of the signature line. The sibling sources do the same in ParseAtr, FindAid, the TLV readers and the fuzz harness helpers. Some headers wrap prototypes like ParseAtr and FindUniqueOrvaneReader across two lines, yet other declarations already fill the line to about 120 columns. That looks like the code was written before a formatter config was settled, or by hand. Either way, running the formatter now rewrites these lines and hides real edits.

My plan is a purely mechanical pass across the affected files. I'll move each function-definition brace onto its own line and join signatures that fit within the column limit. I'll also sort the fuzz harness includes so that algorithm comes first. I'm leaving short in-class member functions such as HeaderSize as one-liners, on the assumption that the config allows short functions inside classes. Free functions, including tiny ones like AnnouncedBytes, get the full block form.

Bodies, names, error codes and control flow must stay exactly as they are. That includes the EEXIST check, the null checks and the ReadFully retry loop. The extern "C" blocks and the exported prototypes keep identical signatures, so the C ABI is unaffected. Other files in the project probably need the same treatment, and I'll check them with the formatter rather than by eye. No new test is needed. The existing unit tests and the fuzz harness should pass unchanged. A formatter dry-run in check mode reporting no differences is the real confirmation, and it is worth adding to CI so the style holds.